An Ogg tune that is asked to play only once does not behave that way. Through the Ogg (Vox) player it seems to keep going instead of ending after a single pass, while the MIDI path already honours the request. Scripts that play a one-shot jingle or fanfare need it to fall silent at the end, with the player left at the end of the track. The Ogg backend should respect the same play-once versus repeat request that callers already pass. The tests should confirm that a one-shot Ogg tune reaches its end and stops by itself.

In the test that switches between players, a later step sets entry 1 to an Ogg file and calls `m_Bgm.Play(0, 1, 0, 0, 1)`. The last argument appears to ask for a single pass. The test only checks that the backend becomes `BACKEND_OGG`, that the MIDI stream is stopped and rewound, and that `VoxStatus()` reports playing. Nothing checks what happens when the track ends, so a one-shot Ogg request that still loops goes unnoticed. My guess is that the repeat request is not passed to the Vox player, or is lost on the way, so it loops whatever the caller asks. I still need to trace that path through `cBgm::Play` and the Vox setup to confirm.

The fix belongs in the Ogg branch of `cBgm`, so that it passes the caller's request through to the Vox player, probably through its loop setting or a loop count. The MIDI side already handles repetition itself and should stay as it is. I want the behaviour checked through what the player reports, not through internal flags. So the fixture gets a `Player()` accessor and a polling helper that waits for the status to leave `VOX_STATUS_PLAYING`. The helper checks with `GetTickCount` and sleeps briefly between checks, and it gives up after 30 seconds so a tune that still loops fails the test and does not hang it. Once it is silent, `GetPosition` should equal `GetLength`. That shows the track ran to its end and was not stopped early. The old check that the tune is playing right after `Play` goes, because a short test file could already have finished by then.

This has a knock-on effect. `RequestsNameAndPlayOrStopTheTune` calls `ServeBgmRequest` with 0 in the argument that seems to control repetition, and then expects `VOX_STATUS_PLAYING`. Once a one-shot request really ends, that check becomes timing-dependent on a short tune. I'll pass 1 there so the tune keeps going for the playing-then-stopped check. I'm inferring what that argument means, so I'll check how `ServeBgmRequest` maps it to `Play` before relying on it.

There are edge cases to cover. A repeat request must still loop without stopping. Switching from MIDI to Ogg should still stop and rewind the MIDI stream exactly once. An entry that neither player accepts should still stop both players. The test should pin down that a single-pass Ogg tune stops by itself within the timeout and ends at its full length.